The data-loading benchmark mixes two different situations into one number. The first load at program start runs in memory the process has never touched. Every later iteration is a reload, like the ones that happen when the application root restarts after a language change or a finished update. Because the benchmark repeats the load many times, the reported average mostly reflects reloads and hides what start-up actually costs. I want the start-up load and the reload measured and reported separately, each with the same counters for containers, texts and data version, so changes to either path can be tracked.

Right now BM_InitializeData skips with an error when no installed data set exists. Otherwise it prepares the app, a fresh lib folder and the installed set, then loops. Each iteration spins a QEventLoop until Dizezo::initializeData() resolves and clears the log sink. After the loop it records the loadCache size, the combined size of the two I18nManager caches, and ConfigManager::dataVersion. The framework chooses the iteration count, so only the very first iteration pays for making every table, text and map in untouched memory. The rest are warm reloads, and averaging them together gives a number that describes neither case.

I'll split this into two benchmarks. The first-load one is pinned to exactly one iteration with Iterations(1). The reload one keeps the default iteration count. The load body and the counter reporting move into small helpers so both benchmarks share them without duplication. Each benchmark keeps its own setup and its own skip when the set is missing. An option would be to do a throwaway load outside the timed loop in the reload benchmark. I'm not doing that here: the reload variant simply repeats, and its first iteration lands on whatever state the earlier benchmark left in the process.

There is an ordering caveat. "First in the process" only holds if BM_InitializeDataFirstLoad runs before any other benchmark that loads data. I'm relying on registration order for that, which probably needs a look, for example if someone filters benchmarks or reorders them. One iteration also means a single noisy sample, which is accepted for a true cold start. Both benchmarks should report the same counters, so a check that containers, texts and dataVersion are populated and equal across the two would pin down that the split didn't change what gets loaded.